The mask module declares its own routine that replaces invalid UTF-8 with "?", and the server keeps a private helper that turns errno values into lower-case messages. Both repeat work that belongs in the shared support code. I want one shared implementation of each, used everywhere. The shared UTF-8 repair must keep the masker's behaviour of one mark per invalid run, and tests should show that it does.

Right now the masker declares a one-argument ToValidUTF8 that replaces each invalid run with one "?". The text library already has a ToValidUTF8 that takes the replacement as an argument. The server has a file-local errnoText that lower-cases the first letter of strerror's output. I'm dropping the masker's declaration, and its definition probably goes too. Its callers then need to call the text version with "?", and I still need to find them all. The server's listen and accept messages will call a shared errno helper instead, and the lower-case wording has to stay the same.

Since the masker will rely on the text version, I want a test that holds it to the masker's contract. It should check that plain ASCII and valid two-, three- and four-byte sequences pass through unchanged, and that a run such as "\xff\xfe" becomes a single "?". Each of these counts as invalid and gets one mark: a lead byte cut short at the end, an overlong form, an encoded surrogate, and a code point above U+10FFFF. Stray continuation bytes on either side of a valid byte should give two separate marks. The test uses std::vector, so the file needs that include.